The game only ever plays against its built-in computer opponent, and the options offer no way to pick another one. Users want to choose the computer player (Rennor King, Emperor, or an external engine with a move time), see its name on the board, and get status and fallback when it fails.

Today the main form's ApplySettings only refreshes player names when the options dialog exists and updates board colours; nothing owns or installs a computer player. The new turn logic routes through an installed TComputerPlayer and falls back to Rennor King when none is installed or one fails. So the main window has to hold the player the options chose, together with the TPlayerSetup it was built from. Comparing against that setup probably lets an unchanged choice keep its running engine instead of rebuilding it on every apply. I keep these as the members ChosenPlayer and ChosenSetup, with ApplyComputerPlayer and ReleaseComputerPlayer in a separate MainPlayers.cpp so the form's source stays focused. I also split the name refresh out into a private ShowPlayerNames.

The view interface needs ShowStatusText, since the turn logic clears a status it showed, and ShowComputerName so the second label reads the engine's name. Long engine names shrink to fit the name box. In the destructor, the player must be released after the options dialog and main view are uninstalled but before Ports goes, because failure messages go through Ports. Tests should cover a failure switching to Rennor King and re-asking only when the position still stands, a stale ticket being ignored, and reapplying the same setup keeping the existing player.